The mixer should not hold a reader (file, decoder, rate converter) open for every sample in the show. A show with many samples ties up file handles and decoder memory for samples nowhere near the play position. What is wanted is that a track has at most one sample's reader open at a time: opened when that sample starts to sound and closed when it ends, when the snapshot changes, and when the mixer closes. The mixed output must stay exactly as it is now.

Today Fill works only on the last published snapshot. Each track's state remembers the sample it is reading (Open) and where to look next (Next), and the header promises that Fill allocates nothing. That suggests the readers are probably opened ahead of time, outside the chain's thread, so every sample keeps one open. I want the chain's thread to own them instead. Each track state gets a pointer to the reader it has open. Entering a sample at an offset opens and positions that reader, and leaving the sample closes it. The owner probably still needs to know up front whether a file would open, without keeping it open, so TWaveFile gets a check that does exactly that.

The risky part is lifetime. Acquire currently swaps to the latest snapshot and resets Next and Open. Once the mixer holds readers that belong to the snapshot's samples, it has to close them before it stops holding that snapshot, because the owner may free the snapshot and its samples right away. So Acquire returns at once when the snapshot has not changed. On a change it closes every track's reader first, then takes the new snapshot. Close also has to close every track's reader.

While I am in Fill, I will sum the tracks in fixed pieces of 4096 values (an even count, so always whole frames) rather than in one accumulator the size of a whole request. The largest request size is then kept apart from the accumulator's size. For tests, I want a static count of open readers so I can check it never goes above one per track and drops to zero after Close. I also want a frame-by-frame reference mix built from libsndfile, with fades and play regions, that the mixer's output must match exactly.